Loading a pattern with many notes is slow. Each note placed searches the whole note pool from the first slot for a free one, so load time grows roughly with the square of the note count. Loading should get faster, and every note should still land in the same slot it does today.

Today AddNoteLine calls FindFreeNoteSlot for every non-'0', non-'-' character in a sequence. That search scans from index 0 each time. While a file is read, ResetChart has already run and no slot is freed, so each search walks past every slot filled earlier. I want the search to resume from just after the last slot it filled. The count has to survive from one note line to the next, so a plain local inside AddNoteLine is not enough. The loaders call AddNoteLine through ApplyDataKey, so I carry an int by reference through ApplyDataKey and the shared read loop. I keep the one-argument AddNoteLine, starting at 0, for callers that read a single line. I add FindFreeNoteSlotFrom, which clamps a negative start to 0, and FindFreeNoteSlot calls it with 0.

When the pool is full I set searchFrom to kNoteCount so that later lines fail at once instead of scanning again. Results match the old search only if no slot before the cursor becomes free while a file is read. I would check that nothing else allocates or frees notes at that time. A test should load the same file through both paths and compare the slot of every note. It should also load a file that overfills the pool and confirm the notes past the limit are dropped.